On a read-only file system, deleting a file can return success while the file is still on disk. Cut and delete runs then count such files as done and log nothing. A file that remains must be logged and counted as an error, with the real reason.

Right now DeleteOneFile counts a file as done whenever DeleteFileA returns nonzero, even after the attribute-clearing retry. TrashOneFile does the same with the shell's result. A read-only file system can take the call and keep the file, and the run then reports success for something that is still there. When a delete does fail, the log uses LastErrorText(), which reads the calling thread's last error at that moment, so it is tied to whatever call ran just before.

I'll check after each reported success that the file is really gone, using a helper, FileStaysAfterDelete, that returns an error code, 0 when the file is gone. In DeleteOneFile that code or GetLastError() becomes one captured error. It decides success and feeds ::LastErrorText(error), so the logged reason matches the decision. In TrashOneFile a file that stays flips removed to false and keeps the error for the existing reporting. A test should simulate a read-only file system, where the delete returns success but the file stays. It should expect the "failed to delete file" line in the log and the error count to go up.